Dates are shown and read in only fixed styles: long dates and a twelve-hour clock. Users outside the United States expect short dates in their own locale's order, such as 05.01.2005 in Germany, and want to type dates the way they normally write them. We need locale-aware short date display and a forgiving reader for dates that users type.

The date-formatting header today offers only fixed styles, such as FormatLongDate and FormatTime's "12:05am", with nothing tied to the user's locale. I'll add a short-date formatter that takes the default QLocale's short format and forces the year to four digits, since the locale's short format may not already use one. I'll also add a QDateTime overload that appends the locale's short time only when the time isn't midnight, and splices in seconds when they are non-zero. That needs QDateTime in the header. Reading dates is harder. I'll derive day, month and year order from where 'd', 'M' and 'y' sit in the locale's format. I'll accept "/", "." or "-" as separators. Two-digit years split at 30: below it means 2000s, otherwise 1900s. Three-digit years are rejected.

ISO input must work in any locale. An optional time may follow, with am/pm matched case-insensitively against the locale's text or "a", "am", "p", "pm". Impossible days such as 30 February must return nullopt rather than roll over. Tests pin the default locale with a guard that restores C afterwards. They cover US, German and Swedish output, the time and seconds suffixes, invalid input, and the parsing cases: two-digit years, dashes, ISO, year-first order and afternoon times.